The clickable "CE" boxes and printer icons respond only to the mouse. Keyboard users cannot Tab to them or trigger them, no focus is visible, and screen readers do not announce them as buttons. They should behave like real buttons for keyboard and assistive-technology users, not just for mouse users.

This window's header forward-declares kz::ui::ClickLabel and types Picture5, the printer icon, as a ClickLabel pointer. The control acts on a mouse press and release inside it. The keyboard and accessibility gap is in that shared widget, not in this window. I am replacing it with a button-like box, ActionBox. It takes Tab focus, acts on Space and Enter, draws a navy frame when focused, and reports itself to accessibility as a Button with a press action. Because makePrintIcon will return the new type, this header has to follow. The forward declaration and the Picture5 member type both change, and nothing else in the header does.

I am renaming the class rather than quietly extending ClickLabel. The rename makes every use fail to compile until someone revisits it, including the "CE" clearing boxes on other sheets and their tab orders. Swapping in a flat QPushButton would probably put the twips geometry and the rule that a click takes focus, which commits the field being edited before printing, at risk. Since the icon now takes Tab focus, this window's Tab order still needs a look. Tests should pin down that Space and Enter act, that the navy frame appears only when focused, that the accessible role and name are right, and the new positions in the tab order.